Test helpers for shaped grids can only build the standard 6-by-12 "c,r" grid from scratch and then shape it. A test that has already put the grid into that state another way, for example by reading it in from text or contents, cannot then apply one of the TGridShape shapes (hidden columns, fixed footer and so on) without the cells being overwritten. Tests need to shape a grid whose contents they filled themselves, so that exchange and reading features get checked under every shape.

FillInShape currently does two jobs in one function. It sets the column and row counts to ShapedGridCols and ShapedGridRows, sets one fixed column and ShapedHeaderRows fixed rows, and writes ShapedCellText into every cell. Then it switches on the TGridShape to hide columns, set fixed footers and so on. A test that wants a grid filled another way, such as through the grid's contents reader now wired into TGridExchangeCells, has no way to reach the shaping step alone. Calling FillInShape after filling would overwrite the cells it just loaded, so the test would prove nothing about that loading path.

I plan to split the switch into its own inline helper, TakeShape, which only applies the shape. FillInShape keeps its comment and behaviour: it fills as before and then calls TakeShape, so no existing test changes. I am not adding a flag to FillInShape to skip filling. A separate function states the precondition more clearly: the caller must already have a grid with ShapedGridCols by ShapedGridRows "c,r" texts, because shapes such as hiding column 1 assume that layout. The comment on TakeShape should say this.

Callers of FillInShape need no change. New tests that fill the grid themselves should compare the result with one built by FillInShape for the same shape. They should check that the cell "2,5" and rows 5..10 show in each shape, for example through the helper that finds the display position of a cell by its text.